The `years` command is checked against odd stored schedules only with its default calculation method. It should also be exercised with `--metode aarlig` and `--metode effektiv`. Each must return a JSON array under `aar`, exit with 0 and print no `nan` or `inf`, so a bad method cannot slip through.

Today the test OddStoredSchedulesAnswerWithFiniteFigures builds a schedule file from each odd combination of type and terminer and writes it with Skriv. It runs `years` once through KoerJson to check that `aar` is an array. It runs `payout` with a date, then runs `years` again through Koer to check the exit code and that the output has no `nan` or `inf` as words. Only the default method of `years` is covered, so a division or rate computation that goes non-finite under the other method would go unnoticed.

I will loop over the method names "aarlig" and "effektiv" and build one `years` command string per method with `--metode`. The array check, exit-code check and finite-output check all move inside that loop. The `payout` call stays where it is, before the loop. I am listing both methods explicitly rather than relying on the default, so the test no longer depends on whichever method happens to be the default. I still need to check that the CLI accepts `--metode` with exactly these two values.